vegfit refuses to write its output over an input file only when the two names are spelled exactly alike. Giving the same file as "./out.csv" and "-o out.csv", even with --force, slips past the check and overwrites the input while it is read. Any spelling of the same path should be refused.

Today Run::go compares options_.output against each entry of options_.files with std::find, which is a plain string comparison. So "out.csv" and "./out.csv" count as different files, and the "is an input file; the output must go to another file" error never fires for the second spelling. I want to compare paths instead. Lexical normalisation through std::filesystem::path::lexically_normal removes "." segments and folds "a/../b" without touching the disk. That keeps the check cheap, and it works even when the output file does not exist yet. Checking for equivalence on disk would also catch symlinks, but it needs both files to exist, so I am leaving that out. I will wrap the comparison in a lambda and use std::any_of.

The existing test already runs a case with "out.csv" as both input and output, with --force. I will change the input to "./out.csv" so the test pins down the normalised match. It should still see exit status 1, the same error line naming the output, and out.csv left unchanged.